Encoding symbols with the adaptive LZARI model does an integer division by the model's total for both interval bounds on every symbol, which slows compression. I want this step faster, with output byte-for-byte identical to today's so existing streams still decode.

Right now LzariEncodeCode finds the symbol's cumulative lower bound and its upper bound (lower plus its frequency). It then scales both into the current range by computing range * lower / total and range * upper / total. Those are two hardware divisions per coded symbol, and total changes after every LzariUpdateSymbolModel. I want to send both quotients through one helper, LzariDivideByTotal, that takes the model. The model can then keep whatever it needs, for example a precomputed reciprocal, to turn the division into cheaper arithmetic. Putting this in the model rather than in the coder also lets the decoder share exactly the same rounding.

The hard requirement is that the helper returns exactly floor(x / total) for every product range * lower or range * upper. Even an off-by-one would move interval edges and break decoding. Any cached value must be refreshed wherever total changes, which probably means LzariUpdateSymbolModel and any reset or rescale path, and those still need checking. The products are still computed in uint32_t as before, so I am not changing overflow behaviour here. The decoder's matching divisions probably need the same helper too. Tests should check that the helper matches plain division over many totals and inputs, including the largest products, and that compressed output matches the current output and round-trips.